When a server announces a Content-Length above the body limit, HTTPSocket::Get fails on that header alone, before any bytes arrive. A body that actually grows past the limit takes a different path. Oversized responses should be judged by the bytes really received, with one consistent outcome.

Right now Get asks curl to enforce MaxBodyBytes once. CURLOPT_MAXFILESIZE_LARGE makes curl stop as soon as the headers declare a length that is too big, as its comment says. The body itself goes through Transfer::OnBody, which probably applies the same cap to the bytes as they come. So one limit ends in two different failures. A curl-level abort comes back as a curl error code. Whatever OnBody does comes back its own way. Chunked responses and responses with no Content-Length only ever reach the second path. A server that declares a large length but sends little is rejected without reading anything.

I will drop the curl option so the size check lives in one place, on the bytes actually delivered. I still need to confirm that OnBody really stops at MaxBodyBytes. If it does not, removing the option would let large bodies through. A test should serve a body with a declared length over the cap and check that the result matches an undeclared oversized body. It should also check that a body right at the cap still succeeds.